Opening a folder for the first time creates its catalogue row on the window's own database connection, while the database writer thread is doing its own writes. New folders should get their row through the writer, queued ahead of the load's thumbnail saves. The window should still learn the folder's ID and not stall.

Today TFolderLoad::Run calls GetOrCreateFolderID on the window's connection whenever the path is a real folder, so a first visit writes a Folders row from the GUI thread. Now that the writer owns catalogue writes, I want a folder without a row to be queued to the writer with CatalogueFolder. Because the writer works in order, the load's batches that come after will find the row. Until the report arrives, CurrentFolderID stays 0. I keep the synchronous path for two cases: when there is no writer, and when MainDB is inside a transaction, because the writer would otherwise have to wait on that connection. An existing row is still found directly with FindFolderID.

In the header I add pendingFolder_. FolderPending and AwaitsFolder query it. FolderCatalogued receives the writer's report and sets the ID on the database and on the running load. AwaitFolderID lets callers that need the ID now wait on the writer. Cancel clears the pending folder so a late report cannot change a later view. FolderCatalogued also ignores the report if the folder changed or an ID is already set. ThumbnailsWritten must forward reports that carry a Folder. A writer test should pin down three things: the folder job is reported before the batch queued after it, and the batch uses its ID; a repeated request does not create a second row; a failure reports the folder with ID 0 and an error.